Filtering a block of lines with include patterns is slower than it needs to be. Every line that passes the earlier checks goes to the regex engine, even lines that cannot match because they lack the literal the pattern requires. Such lines should be rejected cheaply and in bulk, so that large logs filter faster.

In CFilterMatcher::PassesEach, each line with pass[k] still set goes to the regex engine for every include pattern. CPatternSearcher has a NextCandidate helper that finds the next occurrence of the required literal. That helper works on a flat range of text, not on line spans, and it does not seem to help the per-span loop here. I'd rather expose the searcher itself through Prefilter(), returning null when there is no literal, and drop NextCandidate. Then the matcher can hand the literal to CLineSelector::ForEachSpanHolding. That scans the block once and reports which spans hold the literal, and I clear pass[k] for every span that doesn't.

Patterns without a literal are skipped, so they behave as before. The holds vector is reset for each pattern, because every include pattern must pass on its own. Lines already excluded stay excluded, since the update is an AND. Other callers of NextCandidate need to move to Prefilter. Tests should cover these cases: a block with a mix of lines that hold and lack the literal, a pattern with no literal, two include patterns with different literals, and a sub-range where from is not 0, so the k - from offset is checked.